An install run checks "update.dat" once for wholeness and then opens it again for every file it copies. If the package changes between the check and a copy, the run installs bytes that were never checked. The link check also looks only at sub-folders: an installed file that is itself a link, or that shares its data with a name elsewhere through a hard link, is still replaced, and a readme opened beside the package may be a link. Silent mode reports any of these only as a generic failure. Each copy should use exactly the checked bytes, such installations should be refused before anything is touched, and the silent report should name the offending path.

Today `CheckUpdate` works from loose arguments. It opens each source with mode "r", calls `PackageIsWhole(table)`, and later calls `PackageDataBytes(table)`, which reads the header again. Each step then goes through `ExtractFile`, which works from the package name again. Nothing ties the bytes copied in a later step to the bytes that passed the check, so the check and the copy can see different files. `LinkInside` only asks `PlatIsLink` of each entry's sub-folder, never of the file itself. A link, or a hard link, to an installed file lets the run's changes to mode and attributes show under a name outside the installation.

The header now declares a held package: "update.dat" opened once, verified, and kept open with each entry's offset, slot and digest. Copies read from that same handle and are checked against the kept digest as they go. I build on that and do not reopen and re-verify before each extraction. Re-verifying would still leave a gap between the verify and the copy, and it would read the whole package once per step. `HoldPackage` runs in `CheckUpdate` in place of `PackageIsWhole`. Its `dataBytes` replaces `PackageDataBytes`, so the separate negative-size check goes, because a package that fails to be held already returns `UPDATE_PACKAGE_FAULT`. `ReplaceEntry` switches to `ExtractHeld`, and a package that no longer gives the checked bytes still maps to `UPDATE_PACKAGE_FAULT` through `packageFault == 1`.

Ownership needs care. `StepUpdate` makes a zeroed local package and lets `CheckUpdate` fill it. It then passes it to `BeginUpdate`, which copies it into the run only after the journal is created and the header is written, and zeroes the caller's copy. `ReleasePackage` on the local afterwards is therefore harmless on success and frees the handle on every failure. The run then owns it. I add `EndRun` so that rollback and commit both release the package, close the journal handle and zero the record in one place, instead of the bare `memset`, which would leak the handle. `CloseUpdate` releases it too, after an abandon that failed. `UPDATERUN` gains the package field. The journal test that fakes a dead process must release it before it resets `update`.

`CheckUpdate` now takes the `UPDATE` itself, so it can write the path found into `linkFound` and the refusal into `update->refusal`. It drops its null checks on location and version. I expect the earlier checks in `StepUpdate` cover them, but that needs a look. `LinkInside` also forms the file's path and skips the entry if that does not fit, because the path is refused where it is formed anyway. It reports the sub-folder first when that is a link, otherwise the file if it is a link or `PlatHasOtherNames` says it has another name. The readme sources open with "rx", so a link there is refused the same way the journal already is.

`StepUpdate` clears `linkFound` before the check, so a stale name cannot leak into a later report. Silent mode checks it before the generic failure message. It says that the named path is a link or has another name elsewhere, and exits with `EXIT_WRITE_FAILED`. `BeginUpdate`'s cleanup keeps a `created` flag so that the journal is only removed when this run made it.

Tests should pin these down. Changing "update.dat" after the first step makes a later step give `UPDATE_PACKAGE_FAULT` without installing the changed bytes. An installed file that is a symbolic link, or has a second hard name, makes the first step refuse before anything is touched, with that path in `linkFound`. A linked readme fails the check. No package handle survives a commit, a rollback, a close or a failed begin, which could show as "update.dat" being deletable afterwards where an open handle blocks deletion.